A project whose path contains an ampersand, such as "R&D.ROF", is listed wrongly in the menus. In the File menu's recent-projects history and in the Window menu's list of open windows, the "&" is treated as an accelerator mark. It drops out of the displayed text, and the next character becomes the shortcut. The menus should show the path exactly as it is on disk. Picking the history entry should still open that project under its real path. Users with such folder or file names currently see misleading entries.

The menu layer probably passes a caption straight to the QAction text. Qt reads a lone "&" there as the accelerator marker, so "R&D" is drawn as "RD" with the D underlined. The history items carry a leading digit ("0" for the first entry) and the Window list a "1 " style number. Those numbers are meant as the only shortcuts. Any "&" from the path itself has to be doubled before it reaches Qt, and any accelerator mark the menu code adds stays single. I want the TMenuItem Caption() to keep returning the plain, unescaped text, "0" + path. Code that reads the caption back to find the file to open would break if the escaping leaked into it. So the escaping belongs where the text is handed to the QAction, not where captions are built.

The Window menu list is probably built when the menu is about to show, so it needs the same treatment. Escaping only the history items would leave the open window listed wrongly. It is worth checking whether the list builder goes through TMenuItem or sets action text directly.

The test copies a fixture into "proj/R&D.ROF", seeds the history file with it, and shows the frame. It checks Caption() against the raw "0" + path. It runs the action text through a small helper that renders it as a menu would: "&&" becomes "&" and a lone "&" vanishes. The rendered text must equal the same string. Triggering the action must open a TChiForm whose Caption() and ProjectFileName are the real path, so the history lookup is not thrown off. Finally the test emits aboutToShow on the Window submenu and checks that the last action renders as "1 " + path. The helper keeps a trailing "&" as it is, which does not matter for these paths.